The Pilot image loader's tests cover specific malformed inputs but give no broad guarantee against arbitrary corruption. A damaged or truncated file, whether grey, packed one-bit, or a TealPaint-style image, should either convert cleanly or be refused as not recognised. It should never crash or report some other error. We want a test that enforces this across every possible single-bit flip and every truncation.

The existing tests each target one failure mode, such as a short write of one-bit data returning B_ERROR from Convert. None of them feed the reader systematically damaged input, so a missed bounds check in the unpacker or in header parsing could stay hidden. I want a sweep that covers everything. For each of a few representative files, I flip every bit in turn and also cut the file at every length from zero up to one byte short. Each result must be either B_OK or B_NO_TRANSLATOR. The representative files are a packed grey image, a packed one-bit image of 24 by 3 using Pattern(9), and a TealPaintFile with type 'Imag'. Packing is forced on so the decompression path gets exercised too.

Each call writes into a fresh BMallocIO, so the B_ERROR that comes from a failing destination never shows up here. If the reader currently returns B_BAD_DATA or something similar for garbled input, the loader probably needs adjusting so it maps those cases to B_NO_TRANSLATOR. That still needs a look. The failure message includes the mutation kind and its offset, so a single bad case is easy to reproduce.